The two defect-repair routines, one for dots found from the hot and dark maps and one for pixels given as a list, each carry their own copy of the code that replaces a bad sample with the mean of its nearest good neighbours. The copies already differ in how they index rows, and the listed one works in a flipped row space. That makes them hard to keep in step. I want both to share a single definition of "repair from nearest good neighbours", with no change in the pixel values either one produces.

Today `RepairDots` builds a mark map, then visits every pixel from row 4 to `h - 5` and column 4 to `w - 5`. For each marked pixel it walks left, right, up and down from that pixel until it finds an unmarked one. It sums the values it finds and writes `sum / count` if at least one was found. `RepairListed` does the same walk, but its `listed` map is indexed by the flipped coordinate `k`, the row as the points describe it. It converts to the memory row `h - 1 - kk` only when it reads or writes `raw`. So the same four-direction search exists twice, in two coordinate conventions. Any fix to one has to be remembered in the other.

I want one template that takes the buffer, a memory row and column, and a predicate saying which pixels may not serve as neighbours. It walks each direction with a step of `(dr, dc)` and stops at the buffer edge or at the first unblocked pixel. It averages whatever it found and leaves the pixel alone when nothing was found. Taking the predicate as a template parameter lets `RepairDots` pass its existing `marked` lambda directly. I choose this over keeping one of the existing loops and calling it from the other, because neither loop is free of its caller's conventions: one is tied to `marked`, the other to the flipped `k` space.

For `RepairListed` the cleanest way in is to store the listed map by memory row, at `h - 1 - k`, instead of by `k`. The predicate then takes (row, column) like `marked` does, and the repair is called with `h - 1 - k` as the row. The output stays the same. Flipping rows swaps which direction counts as "up" and which as "down". Both directions are still searched, and the values found are summed as integers before one division. So the set of neighbours and the mean are identical, truncation included. Listed points that `place` rejects still mark nothing and are still not repaired, as before.

There are a few edge cases I need to keep. In `RepairDots`, marks are not cleared as pixels are repaired, so a repaired pixel never becomes a neighbour of a later one. Results do not depend on scan order, and I will note that in a comment. A marked pixel outside the 4-pixel inner band is still not repaired, but it still blocks neighbours, exactly as now. A pixel whose four rays all run into blocked pixels or the edge stays unchanged. In `RepairListed`, a point listed twice is repaired twice from the same unlisted neighbours, so the result is the same.

Nothing outside this file should need to change for this. The new helper must sit above both callers, next to `MapAt`, so both can use it. I should check that `Get` and `Set` accept the row and column order the helper passes, which matches the old `RepairDots` calls.

A test should compare both routines' output against known values on small fixtures. Those fixtures should include a run of adjacent defects along a row and along a column, so the search has to skip over blocked pixels. They should include a defect near the buffer edge where some rays find nothing, and a pixel fully surrounded so that it stays unchanged. For the listed path, the test should pin that a point's `k` maps to memory row `h - 1 - k`, and that points `place` rejects leave the buffer untouched.